The tray presence check for D-Bus trays trusts the StatusNotifierWatcher's word about a registered host, and some watchers outlive their panel, lie, or hang. As a result the program can think its icon is shown when no panel draws it. The check should count our item as shown only when the current watcher has accepted its registration and a host that actually read the item is still on the bus. It should never block. The D-Bus observer should also be shareable with the item's own code instead of being owned privately by the presence check.

Today PresenceZoneNotificationQt builds its own ObservateurSni from a QDBusConnection (defaulting to the session bus) and keeps it in a unique_ptr. Presence is "m_sni->hote() or an XEmbed tray is there". Acceptance is "hote() and notreElement()". notreElement means the watcher lists an item of this process. iconeAjoutee nudges the observer with suivreAjout when a host exists. All of that rests on the watcher's IsStatusNotifierHostRegistered answer plus a live host name. A stale or lying watcher still makes us believe our icon is shown.

The stronger evidence is whether our item was actually accepted and read. That requires knowing about the item: who registered it, and which clients read its properties or menu since it was served. That knowledge lives next to the item, so the observer has to be shared between the item and this class. I will take an ObservateurSni& from the caller, who owns it and keeps it alive longer than this object. I am not keeping the observer private and bolting item tracking onto it, because the item's D-Bus side needs the same instance to record its readers. The header drops its QDBusConnection include and the default bus argument. The constructor comment notes the lifetime requirement.

With the reference in place, lirePresence asks observateur(), meaning a watcher owns the name, instead of hote(). lireAccueil asks notreElement() alone, since that now covers both "watcher accepted our registration" and "a reader is still on the bus". iconeAjoutee no longer needs to poke the observer. Registration and following are the observer's job now, so it only calls reevaluer, because an XEmbed tray may have taken the icon already. The remaining member-access calls switch from -> to dot. Whoever constructed PresenceZoneNotificationQt with a bus probably needs updating to create and own an ObservateurSni. Each of those call sites still needs a look.

The test should run a private dbus-daemon with a fake watcher that exports RegisterStatusNotifierItem and answers from its own thread. It should pin down several things. A watcher on the bus makes the tray present, but the item is not accepted until registration succeeds and a client has read it. When that reader leaves the bus, acceptance drops. A watcher that never answers the registration does not count as accepting, and nothing blocks while it hangs. enCours must clear after the first answer about the watcher, so that the first look completes.